A few source and test lines run past the project's line-length limit. Examples are the runQuorlin call in the LD VCF threads test and some lines in the BIM splitting code and its tests. They should be wrapped to the configured width so the formatter check passes, with no change in behaviour.

In the LdVcfThreads test, the runQuorlin call builds its argument list inline after "const RunResult r =". Its continuation lines are aligned just after the opening brace, and the line that opens the call runs past the column limit. The BIM splitting code declares both ctz results, a and b, in one long statement. Its tests have a chained ternary and a string concatenation that are also too wide. None of this is a logic problem. It is layout the formatter would rewrite, and it probably trips a format check.

I'll reflow these spots the way the formatter wants. The runQuorlin call breaks after the assignment, and its argument list is packed at a deeper indent. The two ctz declarations become separate statements. The ternary is split one branch per line with the colons aligned. Tokens, argument order and the use of dir as the working directory must stay exactly the same. No new test is needed. The existing tests still have to pass unchanged, and the format check should then come back clean.